When the user presses the Help ("Справка") button in the classic editor and the help file is missing, or nothing on the system can open it, nothing happens. The user should get a message naming the help file's full path. Help that opens should stay silent.

Today openHelp builds the path as programFolder plus a local "Velmora.chm" string. If the context has an openHelp hook, it hands the path to that hook. Otherwise it calls sys::openDocument and ignores whatever comes back, so a missing file or a missing viewer fails silently. The other edition's openHelp has the same gap. I'll route both through a shared frame::openHelpFile, which takes the app name (for the message box title) and the program folder. The file name then comes from one place, frame::HELPFILE, instead of each editor keeping its own literal. The ctx->openHelp hook still gets a path, so it is built from the same constant. I keep the hook branch as it is, probably because tests or embedders still depend on it.

The tests run through the shared help cases: the file missing, the file present but nothing opens it, and an opened help. In each case where the user should be told, pressing tbar8 must show exactly one box, and that box must contain programFolder + "Velmora.chm". The press must also leave no pending answers and no faults. When the help opens, no box appears.